The statement record mixes the engine's state of a statement with the ODBC statement handle's state. It reaches its connection and the parts that hang state on it through one process-wide table of function pointers, which the connection code has to install globally. Several connection and error entry points are weak symbols that may silently be missing. I want a clean split: the ODBC handle creates, owns and releases the engine record and keeps handle-level state itself. Each statement should reach its own connection directly, and its release routines should be fixed when it is allocated, so nothing depends on global setup.

Today `rcStmt` carries an `rcConn *`, a `handleState` that only the ODBC layer uses, an inline `rcErrorQueue`, and `noScan` for SQL_NOSCAN. Everything the engine needs from outside comes through `rcDrsHooks`. That is one global copy, `gHooks`, written by `rcDrsSetHooks` under `gHooksLock` but read by `rcDrsGetHooks` with no lock at all. The table mixes several things: connection accessors (errors, options, source info, type info, engine trace), `setMaxRows`, `closeKeptTables`, and the long chain of release routines run by reset and drop. A hook that was never installed is skipped, so a wiring mistake shows up as a statement that quietly lacks source info or never releases its plan. Around this sit weak symbols (`rcConnDropStatements`, `rcConnSetStmtOptions`, `rcConnStmtBusy`, `rcStmtErrorQueue`, `rcStmtConnection`) that exist only because the statement module might not be linked.

I am splitting the table along its real seam. What a statement needs of its connection becomes a small abstract interface, `rcStmtConn`, with `errors`, `options`, `sourceInfo`, `typeInfo`, `session` and `engineTrace`. The connection implements it once, as a member, so `rcStmt::conn` points at a per-connection object and no global lookup happens. I prefer virtual calls here over a per-connection copy of a pointer table because every entry is mandatory for a real connection. The destructor is protected and non-virtual, since the connection owns the object and nobody deletes through the interface. The release routines stay as plain function pointers in `rcStmtParts`, because they are genuinely optional: a part that hangs nothing on a statement leaves its slot null. They are passed to `rcDrsAllocStmt`, and a null `parts` falls back to an all-null static block, so `stmt->parts` is never null afterwards and reset needs no extra check. `closeKeptTables` moves into the parts.

`setMaxRows` disappears from the engine. Instead the connection exposes its `TamSession`, and I add `kTamSessionOptionMaxRows = 4` to the table-access header so the handle can set session option 4 itself. The call site that used the hook still needs to move. The error queue becomes the handle's: `rcDrsAllocStmt` takes a queue pointer that the caller keeps until the drop, and the record only borrows it. `handleState` and `noScan` leave the record, and their readers probably need moving to the handle.

In `rcStmtOptionBlock` the reserved fields go, and each remaining field gets a comment on what its option does. I also name the driver's option numbers (1151, 1153, 1171–1173) in an enum. `rcDrsCopyOptionBlock` copies the block by struct assignment, but I still need to check that nothing else relies on the old layout or size.

Edge cases: a null `conn` still has to work. `ConnErrors` returns null, init skips the source-info and type-info calls, and the option copy returns 0. A record whose initialisation fails is still counted in `gLiveStatements` and dropped by the caller, and that must stay true. Once the statement handle module is always linked, the weak declarations can become ordinary ones. `SQLDisconnectImpl` then calls `rcConnDropStatements` unconditionally, `SQLErrorImpl` takes an `rcStmtHandle *`, and the connection's statement list holds handles, so those definitions must now exist for certain.

Tests should cover several things:
- Allocating with null parts, then resetting and dropping, does not crash.
- Errors raised on the record land in the lent queue.
- A failed pool allocation raises on the connection's queue.
- DECIMAL support yields precision 74 and scale 37; NUMERIC-only support yields its column size and non-negative scale.
- The option block copies faithfully.
- Two connections with different links never see each other's data.
- Disconnect drops all statements.